When the log drops most of its text under the note, the process keeps memory it no longer needs. Opening a model again and again through File > Open into a log the program had nearly filled holds about one more log per open. Memory should stay near one log's worth, and the user's caret, selection and view must stay where they were in the text that remains.

Today dropUnderNote removes the start of the log with removeByProgram(0, cut), an ordinary replace in the pieces and the document. When the cut takes most of the log, the document probably keeps storage in proportion to what it once held, so each open grows the process. I want a start removal in InfoLogText and InfoLogPieces that, when at least as many characters go as stay, rebuilds the document from the kept text, breaks and styles. It carries each kept block's line count over so the scroll range matches what the view showed. Where fewer go, it falls back to replace and reports no rebuild.

A rebuilt document sends every cursor to its start, so the area must restore the editor's state itself. Before the removal I record the anchor, position, verticalMovementX, character count and horizontal scroll value. If the document was rebuilt, I shift anchor and position back by the characters removed, clamping at 0 for a caret that sat in the dropped text. Then I set the cursor and restore the column and the sideways scroll. Tests should check that memory after eight opens stays under half again that of one, and that a report dropping most of the log keeps the same selection and the same row of the same wrapped line in view.